Case-insensitive matching on ordinary one-byte text pays a start-up cost it has no use for. The first time any fold variants are looked up, the full inverse case table is built: about 1,400 pairs covering every code point with a case mapping, then sorted. Most text the runtime handles is one byte per unit, and for it only the first 256 code points can ever match. I want narrow text to cost only what it needs, so short runs and start-up do less work. Wide text must still find every variant, and the results must not change.

Today fold_inverse() builds one static table on first use. It walks every case block that has a row of its own in kCaseUpperIndex and records (case_map_upper(cp), cp) for each code point whose upper fold differs from itself, then sorts the pairs. fold_variants(fold, max_unit, out) does a lower_bound into that table and skips any preimage above max_unit. So a caller working on one-byte text, where max_unit is at most 0xFF, still forces the whole table to be built and then throws almost all of it away. The cost falls on the very first case-insensitive operation, which is likely during start-up.

My plan is to move the building into make_fold_inverse(limit). It stops at blocks starting at or above limit, and inside a block at code points at or above limit, so it can make either table. fold_inverse then takes max_unit. For max_unit <= 0xFF it returns a static table of just the first 256 code points. Otherwise it returns the full table up to kCaseLimit, each built lazily as a function-local static. I considered building the full table more cheaply or lazily per block, but a second, tiny static keeps the lookup unchanged and costs nothing for the common case. A few duplicate pairs across the two tables are cheap. fold_variants only needs to pass max_unit through.

Correctness rests on the filter that already exists. With max_unit <= 0xFF, every preimage above 0xFF was skipped anyway, so leaving them out of the small table changes no result. The fold key can still be above 0xFF, for example a Latin-1 lowercase letter whose upper form lies outside Latin-1. That is fine, because the pairs are sorted by fold and keyed by fold, while the limit applies to the preimage cp. The self-variant check, fold <= max_unit, stays as it is. The block loop's bound, block << kCaseBlockBits < limit, must still cover the partial block that holds 0x100 when the block size is larger than 256, and the per-cp check handles that.

A test should compare fold_variants results for every fold below kCaseLimit, once with max_unit 0xFF and once with a wider unit, against a brute-force scan over case_map_upper. The Latin-1 cases whose upper fold lies above 0xFF deserve particular care.